The benchmarks that time the tag scan no longer measure what they claim. The scan now deals only with ordinary tags, and raw-block tags such as comments are handled by the indenter around it. Yet these benchmarks still feed the scanner the full tag file. The minified-page benchmark also runs the whole indenter over a single long line, so one comment near the start turns the rest of the megabyte into block content that is never scanned. I want the scan benchmarks to time the real scan of ordinary tags so their numbers stay meaningful.

Today plainScanOfTypicalLines and buildScannerForShippedTable build their table straight from readTagFile(tagFile). The scanner now probably only ever sees the table left after the raw-block entries are taken out, so these benchmarks time a larger table than production uses. indentMinifiedLine is worse. It strips line breaks from the samples, doubles the text until it reaches at least 1 << 20 bytes, and pushes it through LineIndenter::indentLine. Once the indenter handles raw blocks, any comment opener in that line makes everything after it block content. The benchmark would then mostly time copying passthrough text, not scanning, and SetBytesProcessed would report a throughput that means nothing for the scan.

I add one helper, scannedTable(), which builds RawBlocks from the tag file and returns its ordinaryTable(). All three scan-side benchmarks use it, so they agree with each other and with what the indenter passes to the scanner. I turn the minified benchmark into scanMinifiedLine, which calls TagScanner::scan directly on the long line and wraps the result in DoNotOptimize. I considered stripping comments out of the sample text instead, but that would tie the benchmark to the sample contents. Scanning with the ordinary table avoids the problem whatever the samples hold. The byte count stays per line, as before.

indentTypicalLines and readShippedTagFile stay as they are. The first times the full indenter, raw blocks included, which is the point of it. The second times reading the file itself. The file needs raw_blocks.h and tag_scanner.h included. The benchmark rename also breaks any scripts or baselines that track indentMinifiedLine by name, so those need checking.